When one tag record reads several MP3 files in turn, a Xing duration from an earlier file stays on for a later file that has none. A huge file whose Xing header counts very few frames also gets a wrong average bitrate, because the rate overflows. Every file's facts should stand on their own and be correct.

At the start, readMpegFacts clears versionBits, layerBits, bitrateKbps and isXing, but it never clears durationMs. That field is only written on the Xing path. So after a Xing file, a plain MPEG file, or a file with no header at all, keeps the old duration. I'll reset durationMs with the other facts and note why every fact starts cleared. The average rate is fileLength() * 8 / durationMs. It is computed in 64 bits but then cast to int32_t. A file of several GiB with a Xing count of one frame (26 ms) gives a quotient above 32 bits. The cast truncates it.

I could clamp the rate to INT32_MAX, the way duration already is. But that would give a false number. I'd rather widen bitrateKbps to int64_t in the record and in TrackEntry, and drop the cast. Code that reads bitrateKbps probably needs a look for narrowing. For tests, one record should read a Xing file, then a plain one, then a headerless one, with no fact carried over. A sparse 7 GiB file with one frame should yield (56 GiB bits)/26.